When the program runs with the superuser's rights, it still attaches to, creates and locks the local repository in the table-definitions folder, even when an ordinary user owns that folder. Through that folder the user can decide which database the superuser opens. For example, a link there can point to a database of the superuser's, which then gets locked or written. Other parts already refuse, as the superuser, to use what other users may alter. The repository should follow the same rule: leave the folder and any database untouched, and report in the open error which entry belongs to which user.

The repository connection, reached through `conexaoTabEXE`, probably takes `repositoryPath` inside the table-definitions folder at face value. If the database file is there, it opens it. If not, it creates it, and it places its lock beside it. Under the superuser that is a problem because the folder's owner chooses what sits at that path. A link planted there makes the superuser open and lock a database elsewhere. An empty folder of the user's gets a superuser-created database that the user can later swap out or redirect. The same concern already has answers elsewhere. The updater refuses to take modules from the repository with "Com os direitos do superusuário…". The service and schedule installer refuse folders that belong to another user or that a group may write. So the repository should get a matching refusal rather than an ad hoc fix.

Checking only whether the database path is a symbolic link would not be enough. The empty-folder case has no link at all, yet creating there is just as wrong. What decides the outcome is who may change the folder chain leading to the repository. So I check ownership and write permission of the folder, and of an existing entry, before anything is opened, created or locked. When the check fails, I record an error starting with "com os direitos do superusuário, o repositório local não é aberto nem criado onde outros usuários podem alterá-lo: " followed by the reason, such as "pertence ao usuário nobody". The repository stays closed.

The test runs only as root, using uid 65534 as the ordinary user. It covers two cases: a folder owned by nobody with a link (itself lchown'd) to a freshly created superuser database, and the same folder with nothing planted. For each case it pins four things: the repository is not open, the message prefix and owner reason appear, the superuser's database bytes are unchanged, and the folder's entries, hidden and system ones included, are exactly as before, so no lock or new database appears. Comparing bytes needs the `fileBytes` helper from the testing support.